When a conversion writes a thumbnail, the JPEG goes straight onto its final name as soon as the task's first picture arrives. If that task then fails, is stopped, or the program is killed, the earlier FLV is kept, but its thumbnail has already been overwritten with a picture from a run that produced nothing usable. The thumbnail beside an output should always match that output. A new thumbnail should replace the earlier one only when its task ends usable. Otherwise the earlier thumbnail should stay untouched.

Right now PreviewBitmap, on the first picture of a task whose entry has GThumbnail set, converts the bitmap to a QImage and calls picture.save(file, "JPG") on ThumbnailFileOf(*entry). That writes the final name directly, so a run that later fails or stops leaves a thumbnail that no longer belongs to the FLV sitting beside it. The output file itself is already protected with a temporary file that only takes its place on success. The thumbnail needs the same treatment.

The other files now add TThumbnailFiles. It writes a JPEG byte array into a TTemporaryFile beside the final name. TaskEnded commits the file only when the task is usable, and otherwise drops it. Clear drops everything not yet settled. So in PreviewBitmap I encode the image into a QByteArray through a QBuffer instead of saving to a path, then hand it to FThumbnails.Write with the task index. The existing "Cannot save the thumbnail" error covers all three failures: the buffer not opening, the encoding failing, and the write failing.

In TaskEnded I report Usable as Info.Finished && !Info.Exception. An exception with a partial output should not promote the thumbnail. RemoveUnfinishedOutputs, which runs when a run is stopped midway, first calls FThumbnails.Clear() so pending temporaries go even before the FProgress check returns early. One task gets one thumbnail, because FThumbnailTaken still guards repeats.

Tests should pin down three cases:
- A failed run keeps the earlier thumbnail byte-for-byte.
- A successful run replaces it.
- A stopped run leaves no stray temporary file in the folder.